The IFO dump's vmg record has no way to show whether a disc's VMG carries the parental management table (PTL_MAIT), or how many countries that table covers. Tests that export a disc and read it back with the dump therefore cannot check that parental data survives the export. The vmg record should also report whether that table is present and its country count.

DumpIfo prints one vmg line. It holds the title-set count, the title count, the sector bounds, the spec version, the category, whether there is a first-play PGC and the raw provider id. It reads these from vmg->vmgi_mat, vmg->tt_srpt and vmg->first_play_pgc. The parsed vmg already has a ptl_mait pointer, and that pointer is null when the table is absent. So nothing needs to be parsed again. I only need to print it. I add two fields at the end of the record. One is ptl=0|1, for whether the table is there. The other is ptl_countries, taken from ptl_mait->nr_of_countries and printed as 0 when the table is missing, so the line keeps the same shape either way. Putting them at the end probably keeps working any parser that reads the earlier key=value fields in order, but that needs a check.

I update the format comment at the top so the record description lists the new fields. nr_of_countries is an unsigned count, so I cast it to int to match %d. A test should cover a fixture without a PTL_MAIT and expect ptl=0 ptl_countries=0. Where a disc with parental data is available, it should also check that the count is the same after export as in the source.